In a freshly started program, the liver blood-vessel recipe ("Blood Vessel removal from Liver ROI") picks a conversion method, but the kinetic-model host's conversion records carry no relaxivity or other start values. The recipe then cannot convert properly. Those records should start with the same values as the program's other conversion records, so the recipe works without prior setup.

Right now TW_InitParameterDefaults runs the defaults routines of each subsystem in turn, ending with the texture batch record. It never touches the dynamic-experiment host. The host's tissueConc and ifuncConc records therefore keep whatever a default-constructed CDynExp gives them. That is probably no relaxivity at all. The liver vessel recipe sets only the conversion method and relies on the user's relaxivity, so on a fresh start it has nothing to work with.

I'll add one more step at the end of the defaults sequence. If TW_DynExpHost() returns a host, it calls TW_InitDynExpHostDefaults from ParametricMaps.h, which fills both records from VA_ConcConvStartValues(0.0). That puts the host in line with the other conversion records. I'm putting the initialiser next to the parametric-map driver rather than in the program's init file, because the test suite needs to call it on its own host too. The null check covers start-ups where no host exists yet. I'll extend the comment's list of subsystems to include the host.

Separately, ActivateParametricMapCalculation should make the caller's model current before it checks the conversions. Otherwise a model left current by an earlier command gets checked instead.

The vessel test should run twice. The first run uses a fresh host with these defaults. The second comes after other commands have left their own model and ticked outputs. Both runs should add exactly one map and produce the same "Vessel" and "Liver" split.